The plain-file-access setting lives by itself in the file-access module, behind a setter and getter pair, while the rest of the start-up settings live together in the shared system state. This means there are two places to look for configuration, and anything that resets or inspects the system state misses this one flag. The setting should be held with the other system-wide settings, so the file-access set chosen at start-up follows it from there. Tests and the read benchmark should set it the same way everything else is configured.

Right now the file-access module keeps a private `g_PlainFileAccess`, defaulting to 0, and exposes `SetPlainFileAccess` and `GetPlainFileAccess`. `SelectFileAccessSet(nullptr)` reads that private value and installs `kPlainSet` when it is exactly 1, and `kArchiveAwareSet` otherwise. The header says the value is kept over start-up. That is the same kind of lifetime the other fields in `SystemState` have, such as `EndFlag`, `MainWindow`, `WindowClassName` and `MouseVisibleFlag`. I am moving the value into `SystemState.PlainFileAccess` and having `SelectFileAccessSet` read it there.

I could keep the setter and getter as thin wrappers over the new field. That would only leave two ways of doing one thing, so I am deleting them and updating every caller. In the archive-aware test fixture, both `SetUp` and `PlainSetIgnoresArchivesAndDirectoriesRoundTrip` assign the field directly. The read benchmark's `ReadSetThroughLibrary` does the same. Each of those files now needs to include `core/system_state.h`. The header comment on `SelectFileAccessSet` has to name the new source of the setting. The rule itself stays the same: only the value 1 picks the plain set, so any other value still means archive-aware. I still need to check that `SystemState` declares `PlainFileAccess` as an `int32_t` initialised to 0, so the default is unchanged. I also need to search for any other callers of the removed functions.

The tests already cover the behaviour. The round-trip test sets the field to 1 and checks that the active `Open` is the plain one. It then sets the field back to 0 and checks for the archive-aware `Open`. Because the field now sits in shared state, each test must set it before selecting a set, or a value could leak from one test into the next. The fixture's `SetUp` already does this. While editing this file I am also putting braces around the single-statement `if (moved > 0) EXPECT_EQ(...)`, because a bare `if` around a gtest macro reads ambiguously.